The test helper that drives the program's windows cannot do several things the tests need. It cannot send a menu command to the main window. It cannot wait until a search has finished with a known number of rows. It misses dialogs that come up before the main window exists, such as start-up errors. It reads stale or multi-line control texts from another process wrongly. Its Escape-during-progress check is timing-dependent and reports polling details rather than a clear answer. I want each of these to work reliably. A "command ID" verb should exist for the menu. The Escape check should say plainly whether the box was still up after the key was handled.

Right now FindDialog takes the process id of the main window and gives up at once when there is no main window. So a dialog the program shows during start-up, before its main window exists, can never be found. I want the pid filter to apply only when a pid is known. MatchDialog then skips the process check when pid is 0, and FindDialog no longer returns NULL early. The catch is that with no main window, any visible #32770 window with a matching title in any process can match. That is acceptable for start-up errors as long as the tests use specific titles.

DialogInfo and Tooltip read texts with GetWindowTextA. For a window in another process, that call does not ask the window. It returns the text the window was created with, so an edit the user typed into shows its old contents. Sending WM_GETTEXT directly asks the control. I clear the buffer first in case the send fails. Dialog texts can also hold line breaks, for example a message box's static text, and those would split the tab-separated output line. EscapeLineBreaks drops '\r' and turns '\n' into a literal backslash-n. It works from a copy so it can expand in place. It stops at out + 2 < size, so the two-character escape always fits along with the terminator.

For menus, a Command verb posts WM_COMMAND with the id to the main window. I post rather than send because a command may open a modal dialog, and a send would then block the helper. The helper fails only when there is no main window.

WaitItems polls until the result list reports exactly N rows and FindDialog("") finds no dialog, meaning no progress box is up. The empty title probably matches any dialog of the program, since MatchDialog's title comparison is unchanged and presumably treats an empty title as a wildcard. That is worth checking. So an unrelated dialog would also hold the wait off. The wait gives up after the timeout with "the rows did not come".

The old EscapeProgress posted Escape and then polled the box and progress bar until the box vanished. It printed the item count at Escape, the last values it saw, and a poll count. None of that tells whether Escape closed the box, because the program handles posted messages at its own pace. My fix is a marker. After posting Escape to the box, I post LVM_SETHOVERTIME with 1201 to the result list. The box and the list belong to the same UI thread, so their posted messages come out in order. Once LVM_GETHOVERTIME returns 1201, the Escape has been handled, and the box's visibility at that moment is the real answer. I then restore the hover time to 1200. That relies on 1200 being the program's value and 1201 one it never uses, so the program's own setting needs a look. If the search finished before the marker, the box is legitimately gone, which is why the items at Escape are still printed.

Tests should pin these down. box-up-after-escape should be 1 when items-at-escape is below final-items. WaitItems should only pass once the progress box is closed. Dialog text with a newline should come out on one line as \n. A start-up error dialog should be found while no main window exists. The output keys are renamed or dropped, so any test parsing escape-at-items, last-items-seen or polls has to change too.